When a recording's disk fills up, the number of frames the writer reports as saved in the file is wrong for ASF recordings. After a failed write only MP4 recordings get a recount; an ASF recording keeps whatever count it had before the failure. And when the writer's own copy of the muxer's unfinished data packet lands only partly on disk, none of the frames in that packet are counted, although players still read the ones that are whole. The reported count should match the frames a player can actually recover from the cut file, for ASF as it already does for MP4.

Today the after-failure recount, CountCutFragment, returns early unless the codec is H264 or H264Copy. The write paths in WritePacket and Close call it and then set countingStopped, so an ASF recording that fails keeps the framesInFile value from its last successful packet. That value can be too high or too low. Separately, CountFramesInFile relies on WriteOpenPacketAhead, which builds a data packet from asfHeld and pwrites it at asfReadEnd. It returns a bool, so a short pwrite looks the same as a failed one, and the held frames count as zero even when most of their payloads reached the disk.

Both problems come down to one question: given the first N bytes of the ASF data packet that starts at asfReadEnd, which held frames have every payload inside those N bytes? I'll write that once as HeldFramesEndingIn, working on asfPacket. It parses the packet with AsfDataPacket::Read and walks the payloads in order. A frame counts when its payloads run from asfHeldFrom (for the first held frame) or from 0 up to objectSize, with each payload continuing where the last one ended. The walk stops at the first payload whose end lies past the present bytes, at a size or offset that doesn't match asfHeld, or when the held frames run out. For this, Read has to report where each payload ends. Read should also keep the payloads it parsed before a cut, so I'll ignore its return value and trust the checks instead.

WriteOpenPacketAhead then returns a count. A full write gives asfHeld.size(). A failed Make gives zero, as before. A short write gives the frames that end inside the written bytes. CountFramesInFile adds that count directly instead of choosing between asfHeld.size() and zero, still capped at packetsWritten.

For the failure path I'll rename CountCutFragment to CountCutFile, since it is no longer only about fragments, and have it send non-H264 codecs to a new CountCutAsfPacket. That function fstats the read-back file and runs CountAsfPackets up to st_size, which takes the complete packets' frames off asfHeld. If fstat fails or a packet doesn't match what the muxer was given, it leaves framesInFile alone; counting stops anyway. Whatever lies past asfReadEnd is the packet cut short. When that tail is non-empty and shorter than AsfPacketSize, I zero asfPacket first so stale bytes from an earlier packet can't be read as payloads, pread the tail into it, and count the whole frames. The result is asfFramesInPackets plus that cut count, capped by packetsWritten. I could have reused the pwrite-ahead path here, but after a failed write the disk is likely full, so reading what is there is the only reliable option.

Edge cases: an empty tail counts nothing extra. A pread that returns fewer bytes than expected also counts nothing. A frame split across the last complete packet and the cut one only counts if its remaining part starts exactly at asfHeldFrom. Padding after the last payload doesn't matter because of the end check. The header comments need updating to match the new return type and functions.

Tests should cover an ASF recording whose write fails partway through a data packet. The reported count should equal the complete packets' frames plus those whole in the cut packet. A frame whose last payload crosses the cut should not count. A frame continued from a previous packet should count. A short write of the packet written ahead should count only the frames that fit. The MP4 recount should behave as before.